The leveraging bagging regressor has no memory limit. Its FIMT-DD member trees can grow without bound, unlike other tree models that accept a byte budget. Users want a `max_bytes` option on the ensemble, kept across save and load, so long-running streams stay within memory.

Today LeveragingBaggingRegressorOptions offers only the bagging fields plus leaf_prediction. kStateVersion is kCountedMembersVersion, and its comment says the FIMT-DD trees have no memory budget, so only the members' counters follow them. The FIMT-DD regressor is gaining its own max_bytes and a budget that it saves after the tree. The ensemble therefore needs to expose max_bytes and pass each member its share. I'm adding max_bytes_field() to the options tuple, which is probably the shared helper the classifier options already use. I'm raising kStateVersion to kBudgetedModelTreesVersion, which sits at 3, above kCountedMembersVersion at 2.

Elsewhere, learn_step re-shares the budget through member_budget after drift may have replaced a tree. save_state writes the max_bytes value after the members. load_state reads the per-tree budgets and max_bytes only from version 3, so older states still load with no limit. Tests should round-trip a budgeted ensemble, load an older version-2 state, and check that inactive leaves appear once memory is tight.